In the second figure's integral, the cosine's argument is wrapped in ordinary text-sized parentheses. They are shorter than the small fraction |q|/2 inside them, so the expression looks wrong. The parentheses should be tall enough to enclose the fraction, like typeset math.

In pic2, after dsp_integral and prCos, the argument of the cosine is opened and closed with pr("(") and pr(")"), which draw parentheses at the text's size. Inside them, prFracS stacks |q| over 2, and that fraction is taller than a text glyph. So the parentheses sit between the numerator and the denominator instead of around them. I'll draw tall parentheses instead, using prBigLParen and prBigRParen at the current PenX and PenY. Making the fraction smaller would only hide the mismatch, so I'm not doing that.

The tall glyphs need their own spacing. I add a small Skip before each one, and a Skip after the left one so the "t" doesn't touch it. The right parenthesis probably extends past the pen advance it reports, so the Skip before prDiff needs to be larger than the old 4 to keep dq from overlapping it. I still need to check that both helpers exist, take pen coordinates, and advance PenX. The check is visual: the parentheses should fully enclose the fraction, and nothing should collide on either side.